Every drawing change repaints the whole page. After a drag or nudge of one shape in a large drawing, the window redraws thousands of shapes. Only the area that differs from what the surface shows should be repainted, with selection marks kept right, so editing big drawings stays responsive.

Right now drawingChanged ignores the change and calls Dessine, which repaints everything. To repaint less, the window has to know what the surface currently shows. Rubber bands are part of that. Tools draw them straight onto the surface canvas and then call surfaceDrawn() with no argument, so the window has no idea which pixels they touched. A partial repaint would then leave band traces behind. So the ToolHost callback has to take the rectangle the tool drew within. DragTool and PolygonTool compute that rectangle with a bandReach helper, grown by the pen width. The window records it in the object that tracks the shown page, and the next repaint covers it.

I prefer comparing the drawing with the shown page over trusting DrawingChange. Batched changes then come out right without extra bookkeeping. The polyline's extra point past the last entry has to fall inside the reach. Tests should check that bandReach covers every pixel DrawShape changes, and that a partial repaint matches a whole-page repaint.